A screen asked to stay up for a duration that falls on a half frame, such as 125 ms at 100 Hz (12.5 frames), can come out a frame short. When the server gets busy partway through the period measurement and reports a few vblanks late, the measured period stretches a little. That is enough to round 12.5 down to 12. The tolerance for treating a near-half as a half is also too tight for a 100 Hz display. Durations should round the same way on every run, at 60 Hz and at 100 Hz, even with a few late stamps in the sample.

Right now EstimatePeriodUs fits a least-squares line of UST against MSC, centred on the first stamp. Every stamp pulls on that slope in proportion to its residual. A handful of vblanks reported 6 ms late in the second half of the sample tilts the line long, probably by around 0.2%. FramesForDuration then floors frames + 0.5 + 0.01. At 100 Hz, 125 ms is 12.5 frames, and a 0.2% longer period gives roughly 12.475. That misses the 1/100-frame allowance and rounds to 12. So there are two weaknesses: the estimator is not robust to outliers, and the allowance is too small for the noise a real measurement carries at higher refresh rates.

For the estimator I use Theil–Sen. I take the slope between every pair of stamps with distinct MSC, orient each pair by MSC so that input order stays irrelevant, and return the median using nth_element. With only a minority of stamps late, most pairwise slopes come from clean pairs, so the median stays near the true period. Jitter on single stamps still largely averages out, because the median of many pair slopes is tight. I considered trimming residuals after a first least-squares fit, but that is a two-pass heuristic with a threshold to choose. Theil–Sen has no parameter, and at 60 samples its roughly 1770 slopes are cheap. Equal-MSC pairs are skipped. If no slopes remain (empty, one stamp, or all one MSC), it returns 0, and a non-positive median also returns 0, as the documentation promises. The reserve expression has to avoid underflowing on an empty span, hence the guard on size minus one.

I also widen the allowance in FramesForDuration from 1/100 to 1/50 frame, so 12.48 frames rounds up while 12.46 still rounds down. I update the header comment to match and describe the new estimator there. kPeriodSamples goes from 30 to 60 so that millisecond timer jitter leaves the period within a few microseconds, well inside that allowance.

Tests should pin down several things. FramesForDuration(125, 10015) should give 13 and FramesForDuration(125, 10030) should give 12, at both sides of the new boundary, while the existing 60 Hz cases keep their results. For the estimator, at 60 and 100 Hz, every sixth stamp from index 32 is delayed by 6 ms, and the estimate must stay within 0.1% of the true period. The existing gapped, shuffled, empty and single-stamp cases still have to pass.